The number-list import summary always speaks in the future tense, as in "Из файла будут заменены:" and "Не будут взяты строки". That fits the preview shown before the import. Once the import has run, for example from the new csv-import command, the report should say what was replaced and which rows were not taken, in the past tense.

Today describeImport builds one text, meant as the preview before anything changes. It heads the list of replaced number lists with "Из файла будут заменены:", and if any rows were refused it appends "Не будут взяты строки (N):" followed by describeRefusals. Nothing else about the wording depends on timing. The command-line csv-import, which takes FILE IN OUT and writes the result, needs the same summary told after the fact. Rewording the preview would be wrong for the dialog that asks before applying.

I'll add a bool taken that picks the past-tense heading and refusal line, and leave the per-list lines and the refusal details as they are. Giving the declaration a default of false keeps every existing caller producing the preview unchanged. A second near-identical function would duplicate the loop over kNumberListCount. The caller that reports a finished import still needs a look, so that it passes true. A test should check both headings and both refusal lines, and should check that with no refusals no refusal section appears in either mode.